When an INI text's last line ends in a bare carriage return with no line feed after it, that CR is read as part of the line's content. A final "[drucker\r" is not found as section Drucker, and a final "Farbe=1\r" reads back as "1\r". As soon as anything is appended, the CR becomes CR LF and the same line reads differently. A file's sections and keys should read the same before and after a write.

`LineAt` looks for the next '\n' from `begin`. If it finds one, a '\r' just before it is left out of the line's end. If there is no '\n`, the line simply runs to `text_.size()` and keeps a trailing '\r'. So "[drucker\r" is probably parsed as a section named with a CR in it and does not match Drucker, and "Farbe=1\r" has the value "1\r". Once a write appends after that last line, the CR is followed by a line feed and now counts as the line break. The section or key then changes identity, and a write can probably leave a duplicate section behind. The fix is to treat a CR at the very end of the text as the line end of the last line. I leave `next` at `text_.size()` so that nothing about where appends go changes. The bytes stay as they are: the test that any bytes survive parsing and writing rules out normalising the text.

I guard with `text_.size() > begin` so an empty tail never calls `back()` on empty text and never yields an end before `begin`. A lone trailing "\r" line becomes an empty line. A test should check that a missing key in "[drucker\r" still reads as the default, that writing it twice lands under that same section with identical text, and that an in-place value write keeps the final CR. It should also check that appending another key turns that CR into CR LF without changing what the earlier key reads.